When a wrapped YModem upgrade runs, the dialog overwrites the global command send interval and writes its saved copy back on close. A user who changes the interval mid-transfer loses that setting, and the settings box shows the transfer's interval. The user's chosen interval should survive the upgrade.

Today YModemUpgradeDialog stores cmdSndInvl in m_nSavedInterval and writes YModemWrappedInterval of it straight into GlobalLinkSettings. The destructor writes the saved value back on two paths: one when the host is still there, and an else branch when it is gone. CustomerControlPage's interval button reads and writes the same atomic. So during a transfer the box shows the wrapped value, and a value entered there is lost when the dialog restores its stale copy. The cause is that one variable carries both the user's setting and a temporary override.

I want a base value plus an optional override. I'll add a scoped guard, ScopedCommandInterval, next to the link settings, with CommandIntervalBase and SetCommandInterval for the page. The dialog holds the guard in a std::optional. In the constructor it emplaces it for the wrapped transport. In the destructor it resets it before SendRaw, so the closing frame goes out at the user's interval. When the host is gone, member destruction drops the override, so the separate else branch can go.

Tests should check four things: the user's interval survives a change made mid-transfer, the box shows the base value, the closing frame uses the user's interval, and the interval is restored when the host is gone.